The recent-files tests spread one behaviour across two separate cases, and each builds its own temporary profile directory. The repeat-handling check for hand-edited profiles belongs with the test about profiles surviving per program. Fold it into that test so related expectations stay together.

Right now SurviveTheProgramInItsProfile shows that a list persists in a program's profile file and that another program's profile ("scanner") starts empty. A second test, AHandEditedProfileWithRepeatsIsReadWithoutThem, creates a fresh TempDir and writes a painter.ini with a case-variant duplicate of /a/x1.qds, an empty File3, and more than two entries. It then expects only "/a/x1.qds" and "/b/y1.qds". Both tests are about how the list is read back from a program's profile, so I am merging the second into the first, under a comment.

Reusing the first test's directory means I cannot write painter.ini, because that test has probably already stored entries there. I use a separate program name, "analyzer", with its own file and a Settings named edited, so it does not clash with the existing settings variable. The expected list stays exactly the same, which keeps pinning down that repeats differing only in case and blank entries are dropped, and that the list is capped at two entries.